The command-line export takes whatever path it gets and writes over it. Swapped arguments, an empty name, a data file also given as the output, a link to an input, or two data files that would make the same figure can silently destroy a user's data or an earlier figure. A full disk or a missing or broken settings or map file should also be reported, with the file named, and not pass as success. Real files need to keep working: spreadsheet byte-order marks, extra categories and stray coordinates. Scripts depend on the exit status being right.

Today Parse accepts any value after --export as request.outFile and any value after --export-dir as request.outDir, even an empty one. Nothing compares those paths with the inputs before drawing. A user who types the data file where the output belongs gets a PNG written over the data. Beyond that, RunExport calls form.ApplySettings and moves on to the data without checking whether the settings file named on the command line loaded at all. A misspelled settings path probably goes unnoticed and the default settings are drawn with.

The cheapest guard against swapped arguments is in parsing. The output must end in .png, case-insensitively, so an empty name, a .grd file, or "f.PNG.txt" becomes a usage error with exit 2. The folder given to --export-dir must not be empty. That catches the common slip but not every overlap. A .png can still be a symlink to a.grd, an old figure can be handed in as data, and in --export-dir mode a.grd and x/a.grd map to the same out/a.png. So after parsing I also compare every planned output against every input and against the earlier outputs. Comparing strings alone would miss links, and comparing files alone would miss a path that does not exist yet. So the comparison accepts either core::SameFile or equal absolute paths. The message names both sides so the user sees which argument to fix. All of this happens before anything is drawn, so a refusal leaves the disk exactly as it was.

For files that do load, I want to pin down what happens with typical user files rather than tidy ones. A UTF-8 byte-order mark before the first header must not become part of the category name or cause a failure. Coordinates far outside the island map, swapped latitude and longitude, or a typo should simply not be drawn. So the bom.grd case expects records=2 categories=1, exit 0 and an empty standard error. A sixth header is different: only five categories can be drawn. The first five should still come out, a warning should name line 11 and "Category 6", and the exit status should be 1 so a script notices.

Errors in other files must name the right file. A bad number in the map file should produce "Tarvo_L:" and the map file's path with the offending '5x', and no figure. A settings file given without a folder is read from the current folder. The test therefore changes into m_root with QDir::setCurrent and restores the previous folder afterwards. A settings file that does not exist gives its full path and "ファイルが見つかりません", exit 1, nothing written. That means reporting on form.State().IniFileName right after ApplySettings.

A write failure needs the system's reason. Pointing full.png at /dev/full lets a test check for "ディスクに空きがありません" and exit 1 without filling a disk. It must also confirm /dev/full is still a character device afterwards, because a careless atomic save would replace the link target's name. Alongside this, main should flush standard output and fail if it could not write the report line. The record checker should treat a failed report write and an endless line the same way, with exit 2.

The tests should pin down, for each case, the exit code, the exact standard-output line after the PNG path, the key words on standard error (or an empty one), and whether out/f.png exists. For the overlap cases, a.grd and old.png must keep their exact bytes, out must stay empty, and b.png must never appear. Each of the four new usage forms joins the existing exit-2 list.